The service's supervision of the SpamAssassin daemon needs work. A daemon that keeps failing to start is retried at every tick, with nothing in the log saying when the next try comes. A daemon whose processes are all stopped is only caught after the full hang window, and that window cannot be set. The log never says when a replaced daemon answers again. A missing executable is logged only as a warning, so error-watching monitoring never sees it. Messages hard-code "spamd.exe" on every platform. Supervision should pace retries, detect stopped daemons quickly, report recovery and name the real program.

Today the tick in DoWork calls StartSpamd whenever the daemon's status is not ssStarted, then carries on into CheckDaemonAlive whether or not the start worked. CheckDaemonAlive asks TProcess::IsRunning on our own handle. When the daemon is gone it logs, frees it and starts a new one straight away. When it is alive it runs IsSpamdHung, which pings at every tick, keeps processor-time readings in fAnswers, and compares them against the constant kHangWindow. The same free-then-start sequence repeats after a hang. Nothing limits how often starts are tried, and nothing reports when service returns.

I want one path for every replacement: a daemon that ended, one that hung, and one whose whole process tree is stopped. ReplaceDaemon ends whatever is left of the daemon and frees it, then resets the hang state. It then asks a start back-off object how long to wait. With no pause it starts at once; with a pause it only logs when the next attempt follows and leaves the start to a later tick. In DoWork the start is gated by that back-off, and the tick returns if the start did not leave a running daemon or a stop came in. That keeps the liveness check off a daemon that does not exist.

The failed-start accounting sits around the start attempts. A missing executable is rethrown untouched, because it is already told once and retried quietly; it should not count as a failure. Other exceptions, and an attempt that ends without ssStarted, count as failures unless the service is stopping. The hang bookkeeping moves out of the ad hoc fAnswers struct into a detector object. The detector also decides whether a ping is due rather than pinging every tick. The window comes from the setting HangDetectionWindowInSeconds, floored at kLowestHangWindowSeconds. The setting is read again at every tick because it can change.

Several edge cases need care. The liveness test must not collect the daemon's exit. It uses a zero-timeout wait, because children that outlive the daemon may keep its port and have to be ended with it. A stopped tree is checked from ReadProcessTreeStates before the slower hang test, since such a daemon can never answer. NoteFault keeps only the first fault when several follow, so the recovery time covers the whole outage. ReportRecovery stays quiet while fRestarting is set. TellNextStart never announces less than kTimerInterval, because without a pause the next tick is when it actually happens. In ServiceStart, a stop requested during the internet test should skip CheckRazorPort rather than wait on the network.

Other changes go with this. Every message that named spamd.exe now formats SpamdProgramName(), and DaemonProcessName follows it. The missing-executable notice becomes WriteError, because no mail is checked meanwhile and monitoring that watches for errors has to see it. The header needs the new includes and member declarations, plus the revised comments on kHangWindow.

For tests, the existing Supervision expectations must use the daemon file name instead of spamd.exe. New tests should check that a failed start delays the next one and logs the attempt time. They should check that a tree with every process stopped is replaced on the first tick, with the stopped-processes warning. A replacement should produce exactly one "answers again" line carrying its cause. A missing executable should land at error level, once.